The in-game launcher's self-test only honours its restart switch under the framework's own name (QUARTZLINE_INGAME_LAUNCHER_SELFTEST_RESTART). A title that sets its own environment prefix, for example VORTLE, would expect VORTLE_INGAME_LAUNCHER_SELFTEST_RESTART to work the same way, but today that variable is ignored. Both spellings should trigger the restart. Afterwards the switches must be emptied under both names, so the restarted program does not open the launcher again and restart in a loop. A test should cover this.

Right now `ingame_launcher_session` decides a restart is needed when audio, mods or similar settings changed. It also restarts when getenv finds QUARTZLINE_INGAME_LAUNCHER_SELFTEST_RESTART. In that case it calls `clear_selftest_switches`, which sets the two QUARTZLINE_ self-test variables to empty strings. A title that calls `host_env_set_prefix` uses its own prefix for other environment settings, probably, and so might set VORTLE_… instead. Then no restart happens. Also, if it did restart, the VORTLE_ copies would survive into the new process.

I'll put the check in a small helper. It looks for the QUARTZLINE_ name first. If `host_env_prefix()` is non-empty, it also builds "<prefix>_INGAME_LAUNCHER_SELFTEST_RESTART" in a fixed buffer and checks that. The clear routine does the same for both switch names, setting each one to an empty string under both prefixes. Empty rather than unset matches what the code already does. It does not rest on the check, which only tests whether getenv returns non-null, and getenv returns non-null for a variable set to an empty string. An empty prefix must not produce names like "_INGAME…", so both paths skip the title name when the prefix is empty.

The test sets the prefix to VORTLE and sets only the VORTLE_ variables. It calls the session with a scripted launcher that changes nothing else, so the self-test is the only reason to restart. It then expects the "the self-test changed" log line and running to be false. It also checks that all four variables exist and are empty. The QUARTZLINE_ ones exist because clearing sets them as well. The test then unsets them all and resets the prefix to empty, so later tests are not affected.